The settings-file tests, like several other test files, include <sys/stat.h> and call ::mkfifo inside ordinary tests, so they only build and run on POSIX systems. The shared tests should build on every platform, including Windows. FIFO-specific checks should run only where FIFOs exist, and no coverage of the non-FIFO cases should be lost.

Today one settings-file test mixes two unrelated checks. First it makes a FIFO named Vorelbox.ini with ::mkfifo and expects read_settings_file to give program 0 and to tell "The settings file … is not a file". Then it reads a missing none.ini and asserts that the text count is still 1, meaning nothing new was told. The POSIX-only call and its header tie this whole file to one platform. The same pattern shows up in the spectrum list, input file, check-spectrum, raw file and CLI tests, and all of them are being split the same way.

I drop the sys/stat include and move the FIFO half to a POSIX-only test file. A comment where the old test stood names that file. What stays is the missing-file case, renamed NoSettingsFileIsTheFirstRunAndTellsNothing. Without the FIFO message to count against, it can no longer assert a size of 1, so it asserts ui.texts() is empty. That is stronger and standalone. The build setup probably needs to compile the POSIX test files only on POSIX, which still needs a look.